The family, production-line and reception search buttons on the order detail form each repeat the same steps by hand: open the search, stop if nothing was chosen, write the choice into a header field, then run that field's follow-up. The copies have already started to drift. The line button reads the order's current line in the middle of those steps, which makes its intent hard to see. I want one shared way for these buttons to search and fill a header field. Each button should keep its own follow-up, and behaviour for the person using the form should not change.

Today `b_familiaClick`, `b_linhaClick` and `b_pesquisarecepcaoClick` each call `search().Open` with their own SQL, binds and column types. Each keeps the returned QVariant and returns if it is null. Otherwise each calls `setHeader` on a fixed field (`CODIGO_FAMILIA`, `ID_LINHA_PRODUCAO`, `ID_RECEPCAO_PRODUTO`) and then runs the matching exit handler: `DBEdit1Exit`, `DBEdit6Exit` or `DBEditRecepcaoProdiutoExit`. The only real differences are the search call, the target field, and what happens after. The shared middle part is copied three times, and any fix to how a chosen value is written into the header would have to be made three times.

I'll add a small private helper, `searchInto`. It takes the `framework::SearchCall` and the field name, opens the search, writes a non-null choice into that header field, and returns whether something was chosen. Each button keeps building its own call inline and then runs its follow-up only when the helper returns true. I considered having the helper also take the follow-up as a callback. The line button, though, has to do extra work between the choice and its exit handler, so a plain bool keeps each caller readable without bending the helper around one case. The header needs the `SearchCall` include for the new declaration.

The line button needs the most care. `DBEdit6Exit` relies on `vid_linha_producao` holding the line the order had before the choice, so that a different line can give the order the new line's next priority. Right now that value is read from the header after the search returns but before `setHeader`. Once the helper writes the field itself, that window is gone. So I'll read `ID_LINHA_PRODUCAO` into a local before opening the search and assign it to `vid_linha_producao` only after a choice is made. That way a cancelled search still leaves the member untouched, as it does now. The search probably doesn't touch the header, so the value read earlier should match the one read later, but reading first is the honest order either way. I'll also compute the company bind into a local, which makes the call easier to read, and add a short comment explaining why the old line is kept.

There are a few edge cases. A cancelled search must not write the field and must not run the follow-up; the null check inside the helper covers that for all three buttons. The family button's earlier refusal when items exist, and the guards on editing state and enabled controls, stay ahead of the search, as they are now. If the person picks the same value again, the follow-ups run exactly as before. I'm not trying to change that.

Alongside this, the test fixture should let the scheduling screen own its detail form, through the screen's forms factory, as the module does. Then the screen's save checks know when the form is showing, and the fixture no longer needs its own insert defaults and update object. The fixture keeps a raw pointer to the screen's form and resets the screen before the search it uses.

For tests, I want each button to be covered both ways. Choosing a value should set the field and run the follow-up. Cancelling should leave the field and, for the line, `vid_linha_producao` as they were. For the line specifically, changing to a different line should still go through the priority logic based on the previous line. While I'm in the fixture, a test for closing an order is worth adding. Saying No should run nothing. Saying Yes with a failing close should show the screen's error text rather than pass it on.